Filling the search result grid currently requires building one vector per row before handing the data to the client data set. For a list of ten thousand rows, that means one allocation per row on a path that runs on every keystroke of an incremental search. The result list and its benchmark need a way to pass the values as one continuous run, row after row, with each value still cut to its field's width. A malformed input, where the values do not form whole rows, should be rejected and should leave the data set unchanged.

Today TClientDataSet::Rebuild takes a vector of rows. It checks that each row has as many values as there are fields, moves every value into one flat block, and trims it to fields[f].size before resetting the model. The data set already stores its values flat. The per-row vectors therefore exist only at the boundary: showxx builds them from the fill, and so do the list-fill and grid-rebuild benchmarks. I'll add an entry point that takes the flat values directly, and have Rebuild flatten its rows and forward to it. The width cut then lives in one place and runs in place, using index modulo field count.

The validation has to happen before beginResetModel, so that a bad call throws std::invalid_argument and leaves the existing fields, values and record count alone. Two cases must throw: no fields but some values, and a value count that is not a multiple of the field count. No fields with no values is fine and gives zero records. The test should pin down five things: rows laid end to end, values cut to their widths (including an empty value), RecNo at 0 after the rebuild, both rejection cases, and unchanged contents after a throw. The callers in showxx and the benchmarks then switch to pushing ids and words alternately.